On builds whose SIMD layer offers a single 64-byte compare, every scan loop in this file now uses it for its 64-byte masks, and the loops that consume those masks one line at a time are slower for it. The one compare only helps the indexed scan that writes the delimiter and line-feed places ahead of the lines that read them. I want the other loops back on the two 32-byte compares while the indexed scan keeps the wide compare. Outputs must stay identical, and builds without the wide compare must behave as they do today.

Right now `mask64` checks whether `Simd::mask64` exists and calls it if so. Otherwise it ORs two `Simd::mask32` results, with the second 32 bytes shifted into the upper half. Every caller gets the wide path whenever the build offers it. That is wrong for the loops that use the masks a line at a time, where the single wide compare is slower. In `scanIndexed`, which fills `positions` 64 bytes ahead of the lines being parsed, the wide compare is the right choice.

I don't want to add a flag to `mask64` or make each loop choose its compare. Instead I'll split it in two. `mask64` goes back to being only the pair of 32-byte compares. A second helper, `wideMask64`, keeps the `requires` check on `Simd::mask64` and falls back to calling `mask64` when the check fails. That way the fallback exists in one place, and the other callers change behaviour without being touched. The new helper takes the pattern by const reference. The existing one takes it by value, so its signature stays the same for the callers I am not editing.

In `scanIndexed`, all the 64-byte masks move to the wide helper: the first `aheadLfs`/`aheadPlaces` pair before the loop, the pair recomputed for each `ahead` block, and the `crMask` in the `Cr` branch. The CR mask is not part of the places written ahead, but it sits in the same loop, so I keep that loop on one kind of compare. I should search the rest of the file for other `mask64` callers. After this change they all get the two-compare form, which is the intent, but I want to confirm none of them belongs with the place-writing path. Builds without `Simd::mask64` produce the same code as before, since both helpers reduce to the two `mask32` calls there.

Correctness depends on the two paths giving the same bit layout. Bit i must stand for byte i from `p`, with bytes 32 to 63 in the upper half, because `placesOf` and the stray-CR check (`lfMask >> 1`, `nextLf << 63`) rely on that order. A test should run the indexed scan and the other scans on inputs where LFs, delimiters and CRs fall at bytes 31, 32, 63 and 64 of a block. It should run on a SIMD type with `mask64` and on one without, and check that the places written and the parsed results are identical. Stray CRs at the end of a block should be covered as well.